The declaration of the simulator window helper in this test support header does not match the project's formatter style: its default argument list wraps awkwardly across several lines. Format it consistently so formatting checks stay clean, with no change in behaviour.

Today `zp90_sim_window` has its return type, name and first parameter on one line. The default `args` list (`"-devname", "Sim", "-devip", "127.0.0.1"`) is then pushed onto continuation lines, aligned far to the right. The project's formatter probably prefers a different layout. While I am editing nearby code for the password slot work, I will re-run the formatter over this header. I let the formatter decide the layout rather than hand-aligning the arguments. Its output puts `std::unique_ptr<RK5Widget>` on its own line and the whole parameter list, including the defaults, on one line after the name.

This is formatting only. The parameter types, the default argument values and the body are unchanged. The body still creates the `RK5Widget`, sets the device port from `sim.tcp_port()` and sets the meter base port to 0. Nothing else has to change for this header. No new test is needed; the existing tests that build a window through this helper should still compile and behave exactly as before.